When no web app endpoint is configured, the web app base URL is derived from the API endpoint by dropping a trailing "/api". That result should be only the API's scheme, authority and remaining path, with no trailing slash, because callers build web app links from it.

Today `webAppBaseUrl` copies the parsed API endpoint into a mutable `boost::urls::url`, strips a trailing "/api" from the encoded path, puts "/" in place of an empty path, writes the path back, and returns the whole buffer minus a trailing slash. Because it returns the full buffer, anything else the endpoint carries, such as a query or fragment, stays in the base URL. The copy and the path setter are also more work than the job needs. The fallback for endpoints without an authority already uses plain string handling.

I plan to build the result directly from `parsed->scheme()`, "://", `parsed->encoded_authority()` and the trimmed encoded path, then apply `withoutTrailingSlash`. This makes the empty-path case need no special handling. A test should check that, with an empty `webAppEndpoint` after a snapshot is applied, the result equals the instance origin with no "/api". Query and fragment stripping probably deserve a case of their own.